Searching tracks, albums and playlist items by name still runs plain LIKE tests over the name columns. Users want faster, index-backed name search in which characters such as % and _ match literally. The library tests have to keep passing once that search is in place.

The test LookUpFailureAbortsTheImport swaps the albums table for one with only an id column. The album look-up then fails outright rather than returning "not found", and the test expects "could not upsert album" in the error. Track search is moving to an index that is kept up to date as rows are written. When the artist is written, that index probably reads albums.artistId and albums.normalizedName. With only id present, the import would likely fail at that earlier step with a different error, and the assertion on the message would break.

I keep the fault in the look-up and let the index do its work, so the broken table now has id, artistId and normalizedName. I want to confirm that the album look-up still fails with those three columns, so the test still pins down that such a failure aborts the import with "could not upsert album". I update the comment to say why those columns stay.